When an entry is only checked and not written out, its stored bytes are read from the archive during the check, then read from the archive again if the caller later needs them. On machines where reading is costly, this second pass over the same bytes is wasted work. I want the bytes read during a check handed to the caller. This should work whether a helper thread checked the entry ahead or the check ran on the calling thread. The kept bytes must match exactly what that check read, including when a helper's result is discarded and the entry is checked again.

Today DecodeAhead runs CheckEntry for upcoming entries on helper threads, and Take either hands over a helper's finished result or runs CheckEntry itself. It runs the check itself when there are no helpers, or when the job was refused or its spent budget cannot be taken. In every path, whatever the check read from the file is dropped once the CheckedEntry is produced. A caller that needs the stored bytes afterwards has to go back to the file for them. The cost of extra reads is a real concern here: in the benchmark's case a page fault costs more than copying the page.

My plan is to have StreamControl report each stored read through a callback with its offset, data pointer and size. I will collect those reads into a StoredCopy. Helpers do this only when the DecodeAhead was built to keep stored bytes and the entry is not being written; when output.write is set, the bytes are already going somewhere. Each job gets its own StoredCopy, filled on the helper. Take gains an optional StoredCopy pointer. On a helper-success path it moves the job's copy out. On any path that checks on this thread, it clears the caller's copy and runs the check with a copied StreamControl whose callback fills it. I copy the control rather than altering the caller's, so the caller's own hooks stay intact. The keeping is opt-in through the constructor so existing users pay nothing.

The re-check path matters most. When a job is refused or its budget cannot be taken, the helper's copy may hold partial or unusable reads. So I route that path through the same local check, which starts from a cleared copy and never touches job->stored. I move the copy out before the stop flag is applied, so a stopped entry can still carry bytes. The caller should probably trust the copy only when the entry is not stopped or failed, and that needs a look at the callers. The helper's callback captures the job by reference. I need to confirm that the job stays in place in jobs_ until Take erases it.

Beyond this file, the header needs the new constructor parameter, the Take argument, a stored member on Job and a keepsStored_ field. StreamControl needs onStoredRead, CheckEntry must call it for stored reads, and callers must pass a copy. Tests should show that the copy equals the entry's stored bytes at the right offsets in three cases: a helper-checked entry, an inline check without helpers, and a refused job. In the refused case, stale contents from an earlier copy must not survive. With keeping turned off, helpers should record nothing.